When another user's file sits at the journal's name beside a torn file, the open is refused with advice to open as that user. When only the file's owner may write the file, that journal cannot be that user's change, so the advice is wrong. The refusal should instead say the file must be restored from a backup and that user's file deleted by that user or root.

The header comment documents the refusals. For another user's file at the journal's name beside a torn file, it gives only one remedy: an open as that user ends it. That assumes the other user could have been the one writing the file and could replay or discard the journal. When only the file's owner may write the file, the other user could not have made the change. Their file at the journal's name is then not a real journal for it. Telling someone to open as that user would not repair the torn file. The honest remedy is to restore the file from a backup and have that user, or root, delete their file.

So the refusal needs to split on whether anyone besides the owner can write the file. The message and this comment should change together. Whatever code builds the refusal probably needs that write-permission check added. Tests should cover both branches: one with a file writable by others, which keeps the open-as-that-user advice, and one writable only by its owner, which gives the backup-and-delete advice.